Cancelling a movie read or a save does not work when the movie sits on a network mount that stops answering. The read waits in the kernel, and the interrupt never reaches it, so a cancel can hang indefinitely. Opening a movie path also has side effects when the path names a device rather than a file: the device is opened before it is refused, which can rewind a tape or act on a line. The goal is that an interrupt ends a stalled read of a regular file within about a second, and that a device is refused without ever being opened.

Today MovieInput::Open opens the path non-blocking and then fstats the descriptor to refuse anything that is not a regular file (or a FIFO when pipes are accepted for tests). A plain stat happens only when open fails, to explain a socket. So a character device is opened first and refused afterwards, and opening it can already act on it. After the check, each context reads the descriptor itself. ReadPacket checks Interrupted() and then calls pread for a seekable file or read for a pipe, and presumably waits in poll when the read would block. That wait helps only the pipe. A regular file always polls as readable, and a pread on a mount that has stopped answering blocks in the kernel, where FFmpeg's interrupt callback cannot reach it. SeekPacket and OpenContext also call fstat, which can stall the same way.

I can't make the kernel read interruptible, so I'll take it off the caller's thread. For a regular file, a MovieInputReader will own the descriptor and do the reads on a thread of its own. ReadPacket will then ask it for bytes at the context's position and advance by what comes back. The caller can give up on interrupt, and a read stuck in the kernel stays with that thread. Size() will come from the reader too, so SeekPacket no longer calls fstat. OpenContext decides seekability from whether reader_ exists instead of calling fstat again. ContextReader loses its seekable flag and holds the reader pointer instead; a null pointer means a pipe. The pipe path keeps its read-and-poll loop, because poll does work there. Moving pipes onto a thread would add complexity to a path used only by tests.

Because the reader closes the descriptor, ownership has to be spelled out. The constructor stops taking fd, so fd_ is set right after construction. That way an early failure still closes it in the destructor, which closes fd_ only when reader_ is null. If Start fails it has already closed the descriptor, so I set fd_ to -1 before returning the error. In the header, fd_ and reader_ move below interrupt_ with a comment on who owns what.

For devices, I stat by name and refuse before open, using the same Acceptable predicate that the fstat check uses. stat follows symlinks, so a link to /dev/zero is judged by what it names. If stat fails, for example because the file is missing, I fall through to open and report its error as before. Someone could swap the name between stat and open, so the fstat check stays. I'm also adding O_NOCTTY so that a terminal swapped in cannot become the controlling terminal. The socket special case inside the open-failure branch goes away, because the earlier stat already refuses sockets by kind.

The message text stays "Cannot open movie %s: it is %s, not a movie file". Existing tests look for "it is a" in it, so it must stay the same.

For tests, OnlyRegularFilesOpen should watch the FIFO and a character device node created with mknod, where the user is allowed to, and assert that neither was opened before being refused. It should watch only our own nodes, since other processes may open the system's devices. For the stall, I want a mount helper that serves half a movie and then goes silent. On it, a SourceReader reading pictures should end within a second of an interrupt, with a release hook so a failing run cannot hang. The transcode runner should cancel both re-encode and lossless saves stalled on that mount, quietly and leaving no output files. These tests skip when such a mount cannot be made.